Parsing a decimal text whose digit run is longer than an int can count gives wrong results on 64-bit machines. The integer, fraction and significant digit counts wrap, so the rounding and chain paths read the wrong number of digits. Texts of any length the machine can hold should parse correctly.

The scan stores the digit counts in the Number fields integer_digits, fraction_digits and significant. It gets them from pointer differences cast to int. Once a run passes INT_MAX digits, the cast wraps. After that, read_integer, add_fraction and this out-of-line round_wide_or_chain all get a garbage or negative count. I am widening these fields to long and dropping the casts, so they hold the pointer difference as it is. Every function that takes a count then has to take long too: read_integer, add_fraction (and its loop index k), and round_wide_or_chain here. Otherwise the value just narrows again at the call.

In round_wide_or_chain, leading_digits still takes an int. That is fine, because the clamp to kHeldDigits happens first, and only then is the smaller value cast down. The count field stays uint32_t, since the chain reads it modulo 2^32 on purpose. A test should feed a run of more than 2^31 digits, or at least go through the long-typed paths, and check that the rounding matches the result for a shorter but equal value.